The GUI-thread check in AppState has to be written by hand at the top of every public operation. Any operation that leaves it out gets no check at all. The check should happen on its own for every state-changing operation. A failure should point at the caller, and other classes should be able to share it.

Right now goHome, stepHistory, pruneHistory and the other operations each call assertGuiThread() and then construct an Operation. The call is redundant boilerplate, and it is also fragile: a new operation that forgets it is never checked. Meanwhile FileIconCache has its own requireGuiThread, which aborts with a message. Every public mutation already opens an Operation, so that is the place to check. The Operation constructor can take a std::source_location defaulted to the caller, and it runs the check only when operationDepth_ goes from 0 to 1. Nested operations then pay nothing, and the check reports the outermost entry point.

Once that is in place, the explicit assertGuiThread() calls in this file are deleted, and so are the ones in the scan and selection code and the private AppState helper. A shared GuiThread header provides the check for both AppState and FileIconCache. A test should confirm that an operation started off the GUI thread fails, and that a nested operation on the GUI thread does not.